The headless frame capture writes a PNG for every presented frame. It uses the same PNG writer as everything else, which runs at the default compression and adaptive row filters. That makes capture slow enough to fall behind play. I want capture to keep pace with the game while other callers keep their small files. Whatever faster encoding capture ends up using, the files it writes must still read back to exactly the pixels that went in. That includes frames full of noise, which are not the easy case of long flat runs.

Today host::headless::WritePng sets the IHDR and writes rows with libpng's defaults: zlib's default level and the adaptive filter choice. Present calls it for every frame when a capture directory is set. On a typical 640 x 480 game frame that costs tens of milliseconds, which is too much per frame. Game frames are mostly long runs of equal pixels, so level 1 with no row filter should produce files of about the same size in a fraction of the time. I'll add a PngEncoding parameter that defaults to Small, so existing callers are unaffected, and have Present pass Fast. I prefer this to lowering the level globally because some callers want compact output and can afford the time. Other WritePng callers probably need no change because of the default, but that still needs a look.

The risk is correctness rather than size. Setting the compression level and forcing PNG_FILTER_NONE should be lossless by construction. Still, a test should show that every setting gives back the exact buffer. That means a round trip through test::ReadPng from the golden-file helpers, checking width, height and the pixel vector.

I'll use a picture 97 by 31, an odd width so rows aren't nicely aligned. It gets three cases. The first two use each encoding on a mostly flat gradient with one pixel in seven replaced by LCG noise. The third uses Fast with every pixel noise, which is the case where the run-friendly settings do worst. The file goes in the temp directory and is removed afterward.